Exporting a design as a picture always renders the whole sheet at one fixed resolution. A user with a card design, such as a sheet of A4 postcards, cannot export just one card, and nobody can choose how many pixels per inch the picture gets. The Export dialog should offer "Whole sheet" or "One card" when the design is made of cards, and a resolution in pixels per inch when the page can be exported at one. Both choices should be remembered for the next export. They should not apply when the chosen file type is the vector PDF.

Today `exportPicture` asks `chooseExportFile` for a name. That goes through `FileChooser::exportFileName`, which builds a plain QFileDialog with the export filters, the remembered folder and the remembered filter index. After the name comes back, a PDF goes to `exportVectorPdf`. Anything else is rendered with either `exportSmoothBitmap` or `exportExactBitmap` on the whole document. No part of that chain carries an extent or a resolution, so the user has no way to ask for one card or for a higher pixel density. The screenshot export uses the same dialog, but its picture is of the window, so neither choice means anything there.

I want the choices inside the file dialog, under the file type, rather than in a second dialog after the name is picked. That keeps export a single step, and the choices can react to the file type that is selected. The cost is that I have to embed a widget row in the dialog, and a native dialog gives me no layout to add it to. So when there is something to offer, I set `DontUseNativeDialog`, and only then. Exports with nothing to offer keep the platform dialog. I add the row to the dialog's QGridLayout spanning all columns, and fall back to a plain `addWidget` if the layout turns out not to be a grid.

The row has "Whole sheet" and "One card" radio buttons when the document is a card design, plus a spin box limited to `kExportMinPpi`..`kExportMaxPpi`. The two are governed separately by `exportsOneCard` and `exportsAtResolution` on the document. The vector PDF has no resolution and always shows every card. The row therefore follows `filterSelected` and is disabled when the fourth filter, index 3 in the list, is active. It is also set once from the starting filter. The row's widgets get object names so tests and the documentation screenshots can find them.

The chooser interface takes an optional choices pointer that carries what is offered in and what was chosen back out. The values are copied back only on accept, so a cancel leaves the caller's values alone. `chooseExportFile` seeds `oneCard` from `state.expcard` and the ppi from `state.expppi`, clamped so a stale or bad stored value cannot leave the range. After a non-empty answer it writes them back, each only if it was actually offered. That way a non-card export does not reset the remembered card choice. Those two state fields and their persistence probably need adding alongside this.

For the render, I build an `ExportChoice` with the extent (Card only when offered and chosen) and the ppi, and call a single `exportBitmap(document, choice, smooth, progress)` in place of the two separate calls. That function and the extent type belong to the output code and need writing or checking there. The PDF path stays the same. Test choosers that override `exportFileName` must take the new parameter. The screenshot export passes nullptr.

Tests should check several things. A card document offers both controls, and a non-card one offers neither. Choosing one card at a given ppi gives a bitmap of one card's size at that density. Both values persist across exports and survive a cancel unchanged. Selecting the PDF filter disables the row.